The acceleration tab needs several improvements. There is no way to tell the model at what rpm a run starts or where a speed limiter cuts in. The top-speed figure cannot say that the limiter is what capped it. Torque from power files shows meaningless digits, such as ten significant figures. Imports give no sign of which column or unit was used. Torque in lb·ft or kgf·m is not understood. A curve measured at the rear wheel is still reduced by drivetrain efficiency. Riders need each of these fixed to trust the figures and compare setups.

Today the torque table writes whatever the import produced at full precision. A power file turned into torque therefore fills cells like 35.11748…, which no dyno measured and no rider reads. I want the cell to show a tenth, so 35.1, while still holding the exact figure for the model. The existing import test keeps checking that the imported torque is near 30 PS converted at 6000 rpm. Only the displayed text changes. The gearing sheet should follow the same rule, which is why its torque summary becomes "68.0 N·m".

The model currently chooses the launch rpm itself. For the twin example that is the 6500 rpm of its 68 N·m peak, which lies below 90 % of the 10000 rpm limit. There is also no speed limiter. I'm adding two inputs to the tab, a launch rpm box and a speed limit box. Zero means "automatic" and "none". That is the natural encoding for a spin box, and it maps cleanly onto optional fields in the sidecar, so the optionals stay empty rather than holding a zero. The boxes are probably the kept-value spin box type, hence the new include. The test sets 5000 rpm and 150 km/h through the bike inputs and checks that both boxes show them. It then checks that the launch-rpm figure row reads "5000 rpm" and that the top speed starts with "150.0 km/h" and says it hit the limiter. Next it sets both boxes to 0 and expects two ExtrasEdited emissions. The last emission must carry a performance block with neither field set. After that the launch row must fall back to "6500 rpm" and the limiter note must disappear. The new figure row probably accounts for the extra line in the exported text, so the count goes from 1+6+1+1+5 to 1+6+1+1+6.

Changing how the launch is modelled moves the comparison numbers. On the base bike the 0–100 time becomes 3.3550 s. On the shorter gearing it becomes 3.5633 s, because first gear runs out at 72 km/h and costs a shift before 100. The sign of the difference flips to +0.21 s in both km/h and mph. The mph times become 3.4072 s and 3.2020 s. I'll pin the four-decimal model values in the comment and the assertions so that a later model change shows up loudly, not as a silent rounding drift. The top-speed comparison, 208.5 against 207.4 km/h, stays as it was.

For import, the reader should recognise lb·ft spellings (lb-ft, ft·lb, lbf.ft, ft-lbs) and kgf·m spellings (kgf·m, kg-m, kgm). It should report which column it took and in what unit. In a multi-column CSV it should pick the torque column before the power column. A header line saying the curve was measured at the rear wheel means the drivetrain loss is already included. Applying efficiency again would double-count it, so the sidecar's efficiency becomes 1.0. The tab shows all of this in a notes area.

The import test uses a semicolon CSV with decimal commas and a "Measured at: rear wheel" line. Its second column is lb-ft, with 44.25 lb·ft at 6000 rpm, which is about 60 N·m. The test expects no error messages and efficiency exactly 1.0. The notes must name "2列目のトルク (lb·ft)" and "効率を 1". The curve stops at 9000 rpm, below the example bike's 10000 limit, so the notes must mention "9000 rpm" too, since the model cannot extrapolate past the data.

Finally, re-showing the plain twin inputs, whose curve reaches 10000 rpm, must leave the notes empty. That checks the notes are rebuilt for each bike rather than accumulating stale text from the previous import.